The trial-mix extraction test step has a gap. When the site mix table is remade at a new asphalt content, the stored extraction result stays on screen, and nothing says it came from a trial mix at a different content. The user can carry an old result forward as if it belonged to the current trial mix. When the step opens with a result measured at a content other than the current trial mix's, it should say so on every opening. It should offer to erase the result and test again, and Enter should keep the result. Results at the current content should open without any question.

Right now FormShow clears the screen, shows the sieve columns and loads the extraction result. StoreExtraction writes the grid, the hidden columns and the penetration into Gozai->Data through SikenneriChusyutu::Store. Nothing records which trial-mix asphalt content the result was measured at. So when GenbaHaigoHyo::PlantAsphaltContent later changes, the step can't know the result is stale.

The design module now provides MeasuredAtOtherContent and KeepMeasuredContent. The content is kept, marked, in the site mix table's spare field. When there is no mark, the content is taken from plant test specimens made at another content. The form has to use these. On storing, it records the content along with the result. On showing, it asks. I'll add a keptFrom_ member. AskAboutOtherContent fills it from MeasuredAtOtherContent and, if it isn't empty, shows the message through AskBeforeErasing. I'm relying on AskBeforeErasing defaulting to いいえ so that Enter keeps the result. Probably worth checking it does. On はい the form clears the screen, shows the sieve columns and empties keptFrom_.

The subtle point is which content to store. If the user answers いいえ and then presses Next unchanged, the result still belongs to the old content. Stamping it with the current content would quietly erase the very fact I'm warning about, and the question would never come back. So StoreExtraction keeps keptFrom_ when it is set, and falls back to PlantAsphaltContent otherwise. The same reasoning covers the clear button (Button1): once the user clears the screen, anything typed comes from the current trial mix, so keptFrom_ must be emptied there too. A cleared record with no result makes KeepMeasuredContent wipe the field, which is fine.

The form test should cover four things. Two openings at the unchanged content ask nothing. After the table is remade at 5.5 %, every opening shows exactly the expected message, Enter picks いいえ, and the 5.2 result survives saving. Answering はい empties the cells but keeps the sieve header, and a newly typed 5.48 is saved. After that, reopening asks nothing.